The location list still uses fixed parallel arrays that are indexed from 1, with a separate count and a file name stored inside the list. Callers juggle record numbers and off-by-one bounds. The list should behave as an ordinary sequence of site records, and the file path should be held apart from the list. Everything that reads it, including the startup fault test, should follow.

Today the list keeps LocCount, the LocName, LocLatitude and LocTimeZone arrays indexed from 1, and LocFileName all in one place. LoadLocationFile takes only the list and reads the path from it. The picker maps list row p to record p + 1, and CopyLocationToFields checks record < 1 or record > LocCount. I am reworking this into a container of LocationRecord values with name, longitudeWestPacked, latitudeNorthPacked and timeZoneWestHours. The path moves to state_.locationFile and is passed to LoadLocationFile explicitly. Indexing becomes zero-based std::size_t with a single index >= size() guard. This removes the fencepost arithmetic in every caller.

This startup fault test prints the count and the first name. It now uses size() and front().name. Under the old arrays, slot 1 of an unloaded list was presumably an empty string. With a container there is no element at all, so I must guard with empty() to keep the empty-list output as it was. The other tests move from LocCount to size(), and the out-of-range copy case becomes index 20 on the 20-site sample. The fuzzer also needs updating.